The secret scanner only catches what its named rules describe. A long random token with no known prefix slips through, and so does a secret hidden inside base64. We want such runs redacted too, and we want base64 decoded and searched for secrets, with some limit on how deeply nested encodings are followed. Without this, unknown token formats and encoded credentials leak into stored text.

Right now `Redactor::run` walks the literal prefixes, tries each form at its position, and then hands `found_` to `extend_over_wrapped_lines` before returning it. Nothing looks at a stretch of text unless one of the rules' literals points there. I want a second pass over the whole text. It should flag runs of a token alphabet that read as random, and it should decode base64 and scan what comes out. That pass lives in its own file as `random_runs`, declared next to `scan_secrets`. I call it after the literal pass and before the wrapped-line extension, so a random run that wraps still gets joined to its continuation lines.

Scanning decoded base64 means calling `scan_secrets` again on the decoded text. Without a bound that recursion could go on for as long as the data keeps nesting. So I add a `depth` argument that counts how many encodings the text was read out of. It defaults to 0, so existing callers keep compiling. Redactor currently reads `options` only in its constructor, to set the match limit, so it now has to keep a reference to the options along with `depth_`. The new helper needs both. Tests should pin down a few cases. A prefixless random token is redacted. Ordinary words and hex numbers are left alone. Base64 that wraps a known token yields a span. Deep nesting stops at the limit.